Test fixtures that need a scratch folder each pick their own name under the temp directory, checking only that it does not exist yet. When test binaries or cases run in parallel, two runs can probably end up with the same folder and trample each other's files. Every test should get its own private folder.

Today this loop-test TempFolder, like the editing, samples, processor and presets fixtures, takes the temp directory and calls getNonexistentChildFile with a fixed prefix such as "skitterly-loop-test". That only picks a name free at the moment of the call, and the folder is made later in the constructor. Two processes starting together can probably get the same name, so one run's WAV files or its deleteRecursively can hit the other's folder. The data-folder tests are odder still: they use createTempFile and then treat the result as a folder or settings file.

Rather than fixing each fixture separately, I'm putting one helper, tw::test::uniqueTempFolder in a shared header, TestFolders.h, and calling it everywhere with the same prefixes as before, except that the presets prefix drops its trailing dash. That keeps the naming rule in one place, so there is only one spot to check that two processes can't get the same name. Here root is simply filled from that helper. The rest of the fixture stays as it is: the constructor still creates the folder, and the destructor still removes it with deleteRecursively(false). Every other fixture listed above needs the same switch. A test should check that two calls with the same prefix give different, not-yet-existing paths.